When a plant has two banks and readings are entered as system data, bank 1's values are worked out from the system figure and bank 2's. If that leaves bank 1 with no flow, negative flow or no salt reading, the reading should be refused, naming the bank-1 item. With three banks, the system-data option must not change what PermFlow holds.

The data-driven storing test already covers single-bank rows, date spellings and a two-bank bank-balance row, but nothing for system-data entry. In that mode bank 1 is probably derived as the system value minus bank 2. So a system PermFlow of "20" probably leaves bank 1 with nothing, "10" pushes it below zero, and a system PermuS of "15" probably leaves no bank-1 salt. Each should give a refusal (R) whose text names the bank-1 item, "Perm Flow of Bank 1" or "Perm uSiemens of Bank 1", rather than storing a zero or negative bank value.

Three banks are a separate case. They are entered bank by bank whatever the data-entry option says, so with system data on, a typed "36" for PermFlow must not be taken as a system total. The stored PermFlow should be bank 1's, 60.0 from this row's fixture. I add rows that pin these outcomes. The validation and storing code, and the companion entry-order and first-save tests, still need checking so they agree.